The headless graph and print commands do not belong in the results window's code. The graph builder used by `kolibra-cli graph` sits in the results subsystem, which also pulls in headless work loading from editing, and the work printer sits in printing. The CLI front ends should depend on one headless "work" layer for loading a work and producing its picture. The command-line behaviour and messages must stay the same.

Today the graph command's argument parser fills a `results::TGraphRequest`, checks the size with `results::ParsePictureSize`, and hands off to `results::RunGraphCommand`, all from `results/GraphCli.h`. That header is really headless glue. It loads a work through `editing::THeadlessWork`, runs the models and renders. So the results library ends up depending on editing, and `PrintWork` in printing depends back on results for `TWorkGraph`. I am moving GraphCli, HeadlessWork and PrintWork into a `work` directory and a `kolibra::work` namespace. The views (`rvTemps`, `rvVecteur` and the rest), `TimeQuantities` and `TResModel` stay in results and get qualified there. I am not adding forwarding aliases in results. They would keep the old coupling alive and hide stale includes.

In this file the include and three qualifiers change. Parsing, the usage text and the size error message stay as they are. While I'm in GraphCli I am also renaming its translation helper, though the "GraphCli" translation context it passes stays the same. I am also replacing the bare `9` with `modelling::mtNone`, which I should check has the same value so that the no-model default still behaves as before. Tests should pin down that `graph` still writes SVG/PNG for each view, and that a bad `--size`, an unknown view or an unknown model still exits with status 1 and the same message.